The SEC filing tool tests pin coverage flags that only repeat what other meta fields already say: `truncated` and `coverage_complete` next to `data_completeness` and `next_offset`, and `absence_confirmed` in match coverage. The tests should check only the fields that carry meaning, so the reply metadata can slim down without breaking them.

The filings-window test checks `data_completeness` "partial", `next_offset` 2, reason "server_cap" and one older page. It also checks `coverage.truncated` true and `coverage_complete` false, which follow from those fields. The filing-detail test has a similar pair. It checks `match_coverage.truncated` true with total matches above 5 and 5 displayed. It also checks `absence_confirmed` false, which adds nothing there. Tests in other modules are probably dropping the same kind of echo fields, so I'm doing the same here rather than keeping assertions on fields the meta may stop sending.

I drop only the redundant assertions. I keep the ones that describe the slice: completeness, next offset, reason, older page count, match counts, and the match-level `truncated` flag. Those pin the real behaviour. The tests should still fail if the cap, the paging pointer or the match counts go wrong.